The m51c command-line compiler cannot report which version it is. Running it with a version option is rejected: unknown options are errors, and a run without a SOURCE fails with "no SOURCE given". Users and scripts that need to check which build they have cannot do so. m51c should accept -v and --version, print its name and version to standard output, exit with status 0, and list the option in the help text.

Right now Parse treats only -h/--help as a flag that needs no SOURCE. Any other dash argument before "--" is probably rejected as malformed. After the loop, Parse returns "no SOURCE given" unless a source was seen or help was asked for. Run prints kUsage and returns 0 for help before doing any compiling. I'll handle version the same way. Options gets a version boolean. Parse matches "-v" and "--version", but only while optionsEnd is false, so a file called "-v" after "--" is still treated as a source. The missing-source check must also accept version alone. In Run, the version branch comes right after the help branch, so help wins if both are given.

I don't want to hard-code the text here. The version string probably should come from one shared place, so I'll include ProgramInfo.h and call m51::printVersion(out, "m51c"). That helper still needs a look to confirm its output format. The test expects exactly "m51c (Zelvar) " followed by M51_VERSION and a newline. kUsage gets a "-v, --version" line next to the help entry. The test should pin down that --version exits with 0 and writes exactly that line to standard output. Existing help and bad-argument cases must keep passing. An empty argument list still has to fail.